When the program is installed in a read-only folder, it reads and saves Options.xml only under ~/.config/Ocelis. The Options.xml shipped beside the executable is never read, so an installed copy starts without the defaults and catalogue it ships with. An installed copy should read the user's config file when one exists and otherwise fall back to the shipped file, while still saving to the config folder. A portable copy in a writable folder should keep using only its own file.

Today OptionsFilePath returns one path for both reading and saving. If ExecutableDir passes IsWritableDir, that path is the file beside the executable. Otherwise it is ConfigHome()/Ocelis/Options.xml. For a read-only install, that second path usually does not exist on the first run, so Load returns early and the shipped file is ignored. The root cause is that one path serves two roles. I will split it into a read path and a write path, returned together in TOptionsPaths. OptionsFilePath stays as the write path so existing callers keep working. TCamViewer::Load switches to the read path and TCamViewer::Save to the write path.

I want the decision in a pure function, ChooseOptionsPaths. It takes the executable folder, whether that folder is writable, the config file path, and whether that file exists, and it touches no file system. That makes the four cases easy to table-test. A writable folder always returns the file beside the executable for both roles, even if a config copy exists, because a portable copy never looks elsewhere. A read-only folder always writes to the config file and reads it only when it exists. OptionsFilePaths checks existence only when the folder is not writable.

IsWritableDir moves to the header so it can be tested. It currently uses access(), which checks the real uid rather than the effective one. I will switch to faccessat with AT_EACCESS so the check follows the effective ids. A test should run as an unprivileged user and confirm that a 0555 folder and a missing folder both count as not writable. It should also confirm that OptionsFilePaths then reads beside the executable and writes under the config home.